The export list's column titles should stay fixed texts in every language, not be translated into the session's language. The history's all-servers export file should always be named "all plugins.csv". The application lists should no longer switch on hover hints for cut cells. The import list keeps titling its text columns in the session's language.

Right now `TSelectedGridList::InitGrid` walks `kSelectedColumns`, takes each caption from "Checkmark|" plus `FX.ExportColumnTitles()`, and passes it through `DictionaryWord` unless the column's width string is "1". Those width-"1" columns are the image titles. I want the fixed texts back, so I take the split fields as they are. That also makes the width check and the `string_view` include unnecessary. The image titles were never translated, so nothing changes for them. The same function and `TDBImportFormList::InitGrid` set `.ShowHint`, and I drop that from both. In the history lists, the trailing `true` passed to `ApplyRecordGrid` is probably the hint switch, so I drop it there too. `ExportFileName` returns to a literal "all plugins.csv" rather than a translated name, and its header comment needs the same correction.

For tests, the grid-replies expectation loses ".ShowHint=1", and the hint test for the four lists goes. The language test should keep checking that the import titles differ between "en" and "pt". It should also check that the export titles match one fixed set in both languages, and that the all-servers file name is the same in each.